Every master form builds its single-line entry boxes with its own private copy of the same small helper, which creates a line edit and gives it an object name. frmStockEntry and frmBuyerDetails each carry an identical copy, so any change to how boxes are made has to be repeated form by form. Boxes should be made one shared way for all master forms.

Right now frmStockEntry has a file-local `box(QWidget*, const char*)` in its anonymous namespace. It creates a QLineEdit parented to the form and sets its object name from the given string. frmBuyerDetails has the same function word for word. Because each copy sits in an anonymous namespace they never clash, but they can drift apart, and every new form would copy the helper again. The shared master-form header already has free helpers such as BoxText, SetBoxText and SetBoxReadOnly in the zelva namespace. That is the natural home, so I am declaring NewBox there, forward-declaring QLineEdit, and adding a NewButton for command buttons next to it.

In this file I am deleting the local helper and calling NewBox for every box in frmStockEntry's initializer list: txtSno through txtRemarks. The namespace block remains for StockTitle and OfficeTitle. The shared version must keep the same behaviour, with the parent set to the form and the object name exactly as passed, because lookups by object name probably depend on it. Other forms that still have their own copy need a look too. A test should build the form and check that each box exists, is a child of the form and has the expected object name.